The model now asks the file system about volumes, the destination and the music folder in the background, so the main window tests no longer hold. They assume the answers arrive at once: a re-check on activation or a profile change follows immediately. The tests need to wait for those answers before asserting.

In ComingToTheFrontChecksTheDestinationAgain, the test removes the out folder, sends WindowActivate, and checks that start is disabled right away. With the destination check now answered from the background, the button only goes disabled once the event loop has delivered the answer. So the assertion becomes a wait: I use testing::waitUntil on !start->isEnabled(). It still fails if the window never re-checks, because waitUntil has a timeout.

In TheWheelChangesNoPicker, the test adds a card, refreshes the volumes and sets the destination, then changes the profile. The volume and destination questions may still be open at that point. A late answer could touch the pickers after the wheel events and make the test flaky. Calling s.f.settled() right after setDestPath holds the test until the model's checkingFolders is false. The fixture probably exposes settled(), as VolumesTest does; I should confirm that.